The application reports a hard-coded version ("1.01") instead of the model version shown in the About box, so the two can disagree. Engine texts such as range names, the revenue text and the model version also reach the interface through several different conversions. Every engine text should be read the same way, as UTF-8, and the app version should follow the model's.

Today the window turns engine output into QStrings through `engineText`. This covers the revenue in `currentTitle`, `RangeName` for the elasticity title, and `report::modelVersion()` in `showAbout`. Elsewhere the same kind of text is copied by hand from a `string_view`'s data and size. The tests even wrap `RangeName` in `std::string` before passing it to `engineText`, which suggests the helper wants an owning string and forces a copy. I'd rather not keep a wrapper whose decoding a reader has to look up. `QString::fromUtf8` takes these views and strings directly and states the encoding at the call site, so I use it everywhere but the report column names, which stay `QString::fromLatin1`: window, table models, about-model text, width measuring and tests. Keeping `engineText` and fixing its signature would still leave the encoding hidden behind a name.

`main` should take its application version from `report::modelVersion()`, which means including the writer header there. Calls like `.simplified()` on range names stay as they are. Once nothing calls `engineText`, its definition should go; I still need to check for other callers. Tests should keep comparing window text against `QString::fromUtf8` of the engine values, and should pin that the application version equals the model version.